In the query windows, the period check accepts a date range without checking that each field holds a real date. It also accepts a first date that falls after the last one, so the search runs and comes back empty with no explanation. The user should be told which date to fix, with the focus placed there. A reversed period should be reported with both dates shown. Windows such as the record of operations should not keep a list from criteria that were refused.

Today JanelaConsulta::periodoPreenchido takes const EditData pointers. It returns true when both data() are valid. Otherwise it shows either "Digite a Data [Inicial] ou [Final]!" or "Preencha as Datas para a busca !", depending on Aviso. It never asks the editors to validate their own text. A malformed entry is therefore treated as missing or slips through, and an inverted range is not caught. I add a call to each EditData's confere() first and return false when either fails. I rely on confere to report the bad text and place the focus, and I still need to confirm that it does so with textoDataInvalida. Calling confere means the pointers can no longer be const, so the signature changes. The non-static periodoPreenchido wrapper and every caller passing const pointers need a look.

For the range, I write a separate periodoValido that builds on periodoPreenchido and not on a flag. Windows that only need both dates filled keep their current behaviour. If the initial date is later than the final one, it warns with textoPeriodoInvertido, a static helper formatting both dates as dd/MM/yyyy, then focuses and selects the initial editor. Equal dates pass. FrmRegistroOperacoes switches to periodoValido and closes its dataset on refusal. Tests should pin down the exact text of textoPeriodoInvertido, acceptance of equal dates, and refusal of an invalid date before the missing-date message.